When a plan asks for NTRIP corrections, a receiver's test run still only reads from the port. No corrections reach the receiver during the run, so a run meant to check RTK behaviour measures the receiver without them. The wanted outcome is that, while each receiver is tested, an NTRIP client feeds its corrections to that receiver's port. The client should get the rover's position from the current fix when one exists. The test should hear of connection state changes and of the bytes sent. The final report should say which mount was used and how the stream went.

RunOne now builds a ReceiverTest and loops around one poll over two descriptors: the port (only when it is time to watch it, else -1 so poll skips it) and the stop eventfd. It reads what is waiting, ticks the test, handles resets and publishes events. The plan can carry an ntrip option, but nothing in this loop looks at it. So the port only ever has bytes read from it, and the run goes on as if no corrections were asked for.

I want the NTRIP client to live inside the same single-threaded loop and not on its own thread. The loop already sleeps until the earliest of several deadlines, so adding the client's descriptor, its wanted events and its NextTimer fits without new locking. I'll wrap the client in a small class that owns it, starts it on construction and stops it on destruction. I'll hold it in a std::optional so a plan without ntrip costs nothing. The class also carries the bytes that still have to go to the port.

The port is the hard part. Corrections come in bursts, and a serial port might not take them all in one write. Blocking would stall reading and the test's timing. So I keep a pending buffer, write what the port accepts, and ask poll for POLLOUT on the port while anything is pending. The buffer is capped at kMaxPending (1 << 16). Anything past the cap is dropped and counted, and the count shows in the final status line, so a full port is visible instead of memory growing without bound. A write that returns zero or less just stops flushing. If the port is really failing, the read side already reports "the port has closed", so I don't report it twice. One detail: while corrections are pending, the port's fd has to be in the poll set even when the read watch is paused. Otherwise POLLOUT would never fire. That's why the fd is chosen when either watch or extra events apply.

On each pass, Pump gives the client the rover's position if the current fix is valid, with finite lat/lon and a time. Altitude falls back to 0 when altMSL isn't finite, and the seconds of day come from hour, minute, second and millis. Then it moves the client's bytes, flushes, and tells the test about state changes. State changes use a line with only the URL, state name and reason; the reason is left out while streaming. Figures are kept out of it because they would change on every pass and flood the events. CorrectionsSent gets each byte count and the time, so the test can account for them. CorrectionsState and CorrectionsSent are on ReceiverTest, and corrections and correctionsState are on ReceiverReport. Those still need to exist or be checked in their own files, along with ntrip::UrlOf and StateName.

At the end I take the report from the test before locking the slot, and add the mount's URL and the client's status line with the drop count. The lock and done flag are handled as before. The optional's destructor stops the client when RunOne returns. That covers the early break paths too.

Tests should pin down a few things. A plan without ntrip behaves as before. Bytes from a fake caster arrive at the port in order. Corrections keep flowing while reading is paused during the static gather. Overflow beyond the cap is counted and reported, not kept. A repeated identical state produces only one event. And no position is sent when the fix is invalid or has no time.